When a history runs to 100 years, the finance chart's time axis cuts its labels short, so year 100 reads as "1..." instead of "100". Every year label should show in full at any length of history, so the axis can be read.

Today showTimeLabels sizes each label as the advance of "000". It divides the plot width by that to get mostTimeLabels_. That is wrong twice over. Qt does not give a label the plot width divided by the label count. It gives each label an equal share, one share more than there are labels, and takes four pixels of padding off either side. A label wider than its share gets elided. So at 100 years a three-digit label overflows and turns into "1...". Widening the sample string alone would not fix this, because the padding and the extra share are still left out. I want the room each label takes to be the width of as many noughts as the last point's Year has digits, plus twice the padding. Then mostLabels becomes the plot width over that room, less one, floored at 1. When points_ is empty I assume one digit.

A test should open the chart at its first size with a 100-year row and check that the last label reads "100". It should also scan the scene's visible text items for "..." or the ellipsis character. That check pins down that nothing is cut short.